The GL test context can only read pixels back through the GL context, with glReadPixels. That cannot show what the X server actually displays in the window after a swap. The new tests need to check that frame composition with pixel-buffer scenes and layers puts the right picture on screen. Tests also run side by side on the same server and open their windows at the same place, so one test's window can cover another's and spoil a server-side read. I want a way to read a window pixel as the server shows it, y counted from the top. It must stay reliable when windows overlap.

Right now the test context opens an SDL window, checks the GL extensions, sets the viewport and offers ReadPixel. ReadPixel reads from the GL context. The composer now switches between pixel buffers and the window (MakeCurrent, CopyToTexture, MakeWindowCurrent). So the useful question is what ends up in the window after a swap, and that is best asked of the X server directly. I'll add a static ScreenPixel(x, yFromTop). It gets the display and window through SDL_GetWMInfo and calls XSync so pending drawing has landed. It then takes a 1×1 XGetImage in ZPixmap and unpacks the pixel as 8-bit red, green and blue from bits 16, 8 and 0, with alpha fixed at 255. That packing assumes a 24-bit TrueColor visual, which is probably what the test server gives, but it is an assumption. If WM info or the image is unavailable, the method returns all zeros rather than failing.

A server read of a mapped window only returns what is visible. Where another test's window overlaps, it would return that other window's pixels. I could move each window to its own spot, but the tests don't coordinate and the server may place windows as it likes. Using the Composite extension instead, I redirect the window with CompositeRedirectAutomatic right after the extension check in Open. The window then keeps its own off-screen picture regardless of stacking, and XGetImage reads that. If the extension is missing I do nothing, and behaviour falls back to plain visibility.

The build needs SDL_syswm, Xutil and Xcomposite headers, and the tests must link libXcomposite. The tests should pin down that a pixel-buffer layer shows its scene upright and whole on screen, using ScreenPixel with top-origin coordinates, including a non-power-of-two buffer.